When a secret is revealed so that its keys can be written back, the JSON answer may hold a number the parser cannot keep at its written value, such as a huge integer or one with too many digits. Today that number is silently rounded, and the rounded value would replace the stored one. Such an answer should instead end the change before anything is written, reported as an unreadable map, just as bad UTF-8 already is.

Today `judge` takes a `BadUtf8` choice. With `refuse`, a successful body that is not valid UTF-8 becomes a bad response, and `reveal_secret` asks for that because it writes the map back. Numbers are never checked: `parse_json` keeps a number the way the JSON library holds it, so an integer past 64 bits or a decimal with more digits than a double keeps comes back rounded and would be stored that way. A refuse flag that only speaks of UTF-8 is too narrow. I'll turn it into an `AnswerUse` of `show` or `write_back` that covers both checks, then reject a successful write-back body that fails a new exact-number test on the raw text. Refusals keep their own kind, and shown answers stay lenient. The header comment, the strictness comment on `reveal_secret`, the call sites and the request tests all need updating.

The request tests should pin down three cases. An integer of 2^64 and a long decimal are refused with the new message. Values like 1.10, 8080 and -2E3, which parse to the same numbers they are written as, must pass. In this file, the unreadable-map table gets a reveal whose `BIG` number would come back rounded, and it has to end the change before any write, like the other reveal cases do.